When a guest pays on a day whose guests tip (the third day, for instance), the money amount and the tip amount rise from the same spot. They can end up drawn on top of each other, and then neither number can be read. The two amounts for one guest should stay apart as they rise, one kept above the other, so each stays legible for its whole rise. This matters because these floating amounts are how the player learns what a guest paid and tipped. There should also be a screen test that plays a tipping day and guards this.

Each guest's payout is shown as a sequence node whose children are amount floaters, one for the money and one for the tip. Both start at the same origin and rise together. I think their positions do not account for each other, so the two texts stack over one another. The fix probably belongs in how the sequence places its floaters: each one after the first should sit above the one before it by that one's text height. I still need to check the floater and sequence code to see where the offset is computed. Nudging the tip by a fixed amount is the wrong approach, because the texts grow from a squeeze at the start and a fixed offset would not hold at full size.

The test needs to catch real overlaps without raising false alarms. On day 3 at 1024x768 I will walk the scene below the road. For each FloaterSequence I collect the BonusFloater children that are visible, have full-colour alpha above 0.5, and carry non-empty text. I compare each pair only if the two share a tag, meaning they belong to the same guest, and only if both text areas are at least 20 units tall. That skips the early squeezed frames, where the heights are tiny and the overlap does not matter to a reader.

Every qualifying pair is counted. Any overlap is recorded as both texts with their areas, with the message capped so it stays readable. The test requires at least one pair, so it cannot pass just because no guest tipped. It also requires an empty fault string. The test reuses the existing helpers: the demo shift, the dialog-answering hold, and textOf. It also needs the two feedback headers included.